The product module ids 1001, 1002, 1004, 1005 and 1011 appear as bare numbers across the catalog and order screens, including the products list title and brand filter. Nobody reading them can tell which is the contract phone, number card, phone, accessory or broadband. I want these ids named in one shared place, with behaviour unchanged, so the screens cannot drift apart.

In the products list, titleForModule switches on the raw ids 1001, 1002, 1004, 1005 and 1011 to pick the Chinese titles, falling back to "商品列表". brandChooseBar_didSelectedRowAtIndex decides between the "phoneBrand" and "speciseId" request keys by testing moduleId_ against 0, 1001 and 1004. The same numbers are repeated in the product cell's price layout, the order checks and the commit form. The meaning of each id lives only in the titles and comments beside it, apart from the commit screen's kCommitBroadbandModule string for 1011. I'll add a small shared header, catalog/ProductModule.h, with named constants: kContractPhone, kNumberCard, kPhone, kAccessory and kBroadband. Every site includes that header and uses the names, including this file.

A scoped enum is the other obvious choice. But moduleId_ is an int and the switch compares ints, and I don't want casts everywhere, so plain integer constants fit better. The 0 in the brand test is a "no module" value, not a product module, so I leave it as a literal. The values must stay exactly as they are. A test should pin down each title string for each module, the fallback title for any other id, and the choice of request key for 0, the contract phone and the phone versus the other modules.